The test HTTP server can make a download fail by cutting it short, dropping it or stalling it, but it cannot serve a body of the right length whose bytes have been altered. That is what a rewriting proxy does. Add such a fault so the update and install tests can show that a corrupted download is rejected by its hash.

Today, every mid-body fault in the test server changes how much arrives or when it arrives: ShortBody, DropMidBody and StallMidBody all go through AnswerFile. None of them delivers a complete, full-length body with wrong content. A client that only checks length and status would catch all of them. The fault I want serves the file with one byte changed at a given offset and leaves the announced Content-Length as it is. Since the body is well formed, the server should also keep the connection alive, unlike the other faults. AnswerFile returns false whenever a fault is set, so Tamper needs its own exception there.

I flip one bit, the 0x20 bit, on the byte at the offset. I do it inside the chunk loop by tracking how many bytes have been sent, so an offset past the first chunk still works. The server test uses offset 150000 in a 200000-byte file of 'x', expects 'X' at that position, checks the header still reads 200000, and checks a second request on the same socket still returns "hello, world". The update and install suites then publish their lists with Sha256Hex hashes, because a tampered body can only be caught when a hash is listed.